The slide-lookup tests for the album window are long and repetitive. Each small case builds its own album file, and the shared loader only checks that the first album ends up selected. So every photo lookup is tested against album 0. Nothing shows that the count and the file URLs follow whichever album the user picks in the popup. I want the suite tightened into fewer, denser cases that still pin the same rules, and that exercise lookups through an album the user actually chooses rather than the default first one.

Today the fixture's `load` helper takes the keys and an `AlbumFile`. It appends a single album named "Album" listing those keys, writes the file, runs `awakeFromNib`, and asserts that `gSelectedAlbumIndex` is 0. Every lookup test therefore runs against the album selected by default. Only `CountIsTheAlbumsKeyCount` touches the popup, and it writes and loads the file by hand. The result is a gap: `getFilesCount` and `getClipFileURL` are never shown to read the album the user picked, as opposed to whatever sits at index 0. The suite is also split into many one-assertion cases with a lot of setup between them.

I'll change the helper to take the file first and the keys second. It appends an album called "Chosen" as the last entry and then calls `ui.albums.chooseItemAtIndex(ui.albums.numberOfItems() - 1)`. Any albums the test adds beforehand come earlier, so the album under test is never at index 0 unless it is the only one. The lookups then have to follow the popup choice. I prefer this over asserting `gSelectedAlbumIndex`, because it goes through the same path a user does. It also lets the count test drop its manual load.

With that helper the count test can start by checking a count of 0 before any load. It then adds "Empty" and "No key list" albums, loads "Chosen" with three keys (none of them with a record) and expects 3. Switching back to items 0 and 1 must give 0 each time. This covers both "keys without a record still count" and "the count tracks the selection". The three naming cases fold into one album of three images: one with a caption, one without, and one with an empty caption. That keeps the rules that the caption wins, the file's name is the fallback, an empty caption is still a non-null name, and the URL escapes spaces and round-trips through `pathForFileURLString`.

For photos without an image file I'll drop the fourth image. The album has keys 1, 2 and 3, so index 3 becomes out of range. It joins -1 and the int32 extremes in the list of indexes that must return null and leave the name at "First". I also still want to check that nothing gets logged. Rather than a separate test for a missing master image list, I'll reuse the same `AlbumFile` with `withoutMasterImageList()` and load it again with one key. The helper takes the file by value, so the first call's "Chosen" album does not leak into the second file. Two things are lost: the old test also checked a count of 1 and that the name stays untouched after this failed lookup, and the merged one only checks the null URL. I accept that, because the untouched-name rule is already pinned above.

The kinds test builds values directly in memory. I'll use a small lambda to make image records, build the images before the keys, and only then create the `rvWindow`. It still checks these rules:
- A non-string key, a record that is an array, and a numeric path all give nothing.
- A numeric caption falls back to "y.jpg".
- Keys that are not an array give a count of 0.

The name check moves out of the loop. It now runs once after all three null lookups, which still shows the name is never written.

Other test files are being tidied the same way, such as the album-loading and headless popup tests. This file probably needs nothing from them beyond `chooseItemAtIndex` and `numberOfItems` on the popup, which should be checked. The `<limits>` include must stay, because the extremes are still used.